When the display vanishes while Trenchmoor Setup has a dialog waiting, the program does not end cleanly with a clear explanation of its own. It should stop at once, print one plain "Trenchmoor Setup:" line saying the display was lost, and exit with a failure status.

The message handler already has a fast exit: it flushes stderr and calls ::_exit(1). Before the window system is up, it keeps warnings only to explain a fatal message that may come later. Once windowSystemUp is true, though, a message containing "connection broke" gets no special treatment. Setup then probably keeps going or dies inside Qt with its raw wording, and nobody gets a line that reads like the program's other errors. I will check for that text whenever windowSystemUp is true, whatever the message type. I will build the line from engine::RuntimeError with err::NoDisplay, so it matches the program's other no-display errors, with the simplified Qt message inside its text, then print, flush, and _exit(1).

I use _exit rather than a normal return or exit() because we are inside the window system. Running static destructors would tear down windows under Qt. For the same reason the default-instance holder has to stop owning its form through a unique_ptr destroyed with the program's statics, and change to a raw pointer that only the registered reset deletes. A test should feed a message containing "connection broke" with windowSystemUp set. It should check for exactly one prefixed line on stderr and exit status 1, and check that the same text before the window system is up still follows the old path.